When the program is ended by the system (a logout, a shutdown, a service manager, a closed terminal) while a project that was opened from a file or just saved is on screen, it writes an "unsaved" copy beside the project. It does this even when the only difference is which page is showing, or when an edit was made and then undone. Every logout then leaves a pointless copy next to the project. A copy should be written only when the project file no longer holds what a save would write. That includes the case where another program has changed or removed the file since.

Today, on a termination signal, KeepUnsavedProject builds the project's content with ProjectContent. It skips writing only when that content equals newProjectContent_, meaning the window holds nothing beyond a fresh project. Any other state goes to WriteUnsavedCopy and a message is told on stderr. For a project that was opened or saved, this fires whenever PrjState says the close would ask a question. Showing another page is enough to trigger it: the page shown counts toward that state, and the question at the close still asks about it. So the copy is written even though the file on disk already holds the same measurements and settings.

I want one more early return. If the project is watched as a file the window was opened from or saved to, and that file still holds the same content, nothing needs keeping. I want the comparison to go through ProjectContent on both sides rather than through raw bytes. That normalises the on-disk file the same way as the in-memory one, so a file saved in UTF-8 with LF line ends, or with a different stored page, still compares equal when the data match. A plain byte comparison of FileBytes would call those files different and leave copies again. I'll add a small FileHolds helper beside WriteUnsavedCopy. It reads the file as an IniFile, treats an unreadable file as not holding the content, and compares. Gating on s.ProjectWatch.Watches keeps the check to projects that really came from that path. A new project that was never saved has no file that could hold it.

This change only affects what happens on a signal. PrjState and the question at a normal close stay as they are, and the test should assert that the close still asks. Missing or unreadable files fall through to writing the copy, which is what I want for a file deleted since it was opened. A file that another program rewrote with an extra key no longer matches, so it is kept too. The project file itself must never be touched in any of these cases.

One subtlety: the comparison reads the file at signal time, inside a handler path. It must not throw past the existing IniWriteError catch. That catch is for write errors, so I probably rely on IniFile reporting unreadable files through Unreadable() rather than throwing. That still needs a look.

The test runs a table of cases through the same steps. It saves a project with one recorded point in a folder under documents, optionally rewrites the file first, and optionally closes and reopens it. Then it applies a change, raises SIGTERM, and waits for the window to hide. Cases that write no copy are: a page switch after opening, a page switch after saving, a typed name cleared plus a page switch, and a UTF-8/LF file with a page switch. Cases that write one copy are: a typed name, the file changed externally, and the file removed.

For every case the test asserts that the project file's bytes are unchanged. When a copy is kept, it asserts there is exactly one new .prj, beside the project in the lab folder rather than in documents, named in the stderr message, and containing Point1 in the results section. When nothing is kept, stderr should mention no .prj at all. I'll also update the file's header comment to say that only what no file holds is written out.